Listing the wireless interfaces pulls in the standard algorithm header only to sort a few names once. I want the same sorted list of interfaces without that dependency, probably to keep the tool's build small and its includes few.

Right now wirelessEntries walks the directory and keeps each entry whose path has a phy80211 or wireless child. After closing the directory it calls std::sort on the whole vector, and that single call is the only reason <algorithm> is included. A machine has a handful of interfaces at most, so I can keep the vector ordered as it grows instead. Each new name goes on the end and is swapped backwards while it compares less than its neighbour, using std::string's operator<, the same ordering std::sort used by default. A std::set or a binary-search insert would also work, but each brings back a header or a second container for no gain. The quadratic cost does not matter at this size.

The loop starts at found.size() - 1. That is safe because the push happens first, so the size is at least one, and the i > 0 guard stops at the front. A single match never enters the loop. Duplicate names cannot come from one directory, though equal strings would simply stay put. I'll note the reasoning in a short comment beside the loop.

A test should create interface directories in a non-alphabetical order and check that the result comes back sorted. It should also check that entries without phy80211 or wireless are left out, and that a root with no matches gives an empty list.